Today there is no way to take back an import run that went wrong. Users want an "Undo Last Import" that removes exactly what the last run added, both manufacturers and equipment rows. To do that, the run must record, as it goes, every manufacturer and device it stored.

Right now SessionState holds the per-run counters and the manufacturer lookup map, which ForgetManufacturers clears. Nothing keeps a list of which manufacturers a run actually created, and nothing tells the caller when a device is committed. An undo therefore has no record to work from. There are two ways a manufacturer gets created. One is the unattended path in ResolveManufacturer, where the add reports added as true. The other is the add-manufacturer dialog when SaveManufacturer returns kStored. So I am putting a manufacturersAdded vector on the session, filled in the order the manufacturers are added, and ImportFiles clears it at run start next to ForgetManufacturers.

For devices I am adding a deviceStored callback rather than a second vector. The run recorder in the import commands can then watch each commit live, including the stored rows. Only observed runs set the callback, and it is checked for emptiness before it is called. The session needs <functional> and core/outcome.h for StoredEquipment.

Tests should check three things:
- a manufacturer that the database already had is not listed;
- a cancelled run still keeps what it added before the cancel;
- the list is empty again at the next run.